The spreadsheet wrapper still treats the engine as an optional library that may not be loaded: every forwarding call first checks whether the engine entry point exists. The engine is now part of the program, so those checks guard nothing and its types no longer match the wrapper's: cursor and tip-delay arguments and the check-box picture kinds differ. Cell-span lookup and pixel column-width and row-height queries have no engine implementation. Attaching a sheet to a dialog can also fail wrongly once the window system has been reset. The wrapper should call the engine directly.

Today each TSpread method has the same shape: it tests whether the engine entry point is non-null and calls it, or returns 0 or nullptr. There is also a static engineAvailable() that checks SSSetData and SSGetMaxRows. That shape fits a library loaded at run time through function pointers. The header comment describes it that way: a missing engine library makes every call fail. The engine is now a set of ordinary functions declared in spread/engine_api.h. Comparing a function name to nullptr is always true, so the guard is dead code at best and a warning at worst. The "engine missing" case it was meant to handle can't happen any more.

So I will make every method a plain forward: pass m_hWnd and the arguments through and return what the engine returns. I am dropping engineAvailable() too. I could keep it returning true, but it would only mislead callers into thinking there is a state worth checking, so callers that still use it will need a look. Failure handling does not go away. It moves into the engine. For example, _SSAddCellSpan returns false when sheetOf(hWnd) finds no sheet. The header comment will say that every call fails on a window that is not an engine window, so a caller's ordinary failure check still covers an unattached sheet.

The engine's real prototypes differ from what the wrapper assumed. SSSetCursor takes a long cursor value, not an HCURSOR. The text-tip calls use long rather than LONG for the delay. The check-box call takes its picture kinds as short. I will change SetCursor, GetTextTip and SetTextTip to take long, and cast the four WORD kinds to short at the SSSetTypeCheckBox call. That keeps TSpread's public check-box signature unchanged. The callers that pass reinterpret_cast<HCURSOR>(-1) become SetCursor(1, -1), in Kv_Spread::setDefaults and GridDlg::setUpSheet. The local LONG delay in Kv_Spread::setFontRange becomes long so its address matches GetTextTip.

Three wrapper methods forward to calls the engine never implemented: _SSGetCellSpan, SSGetColWidthInPixels and SSGetRowHeightInPixels. With direct linking they would fail to link, so I will add them to the engine. _SSGetCellSpan returns 0 when there is no sheet or the cell lies in no span. Otherwise it fills whichever out-pointers are non-null from spanAt and returns 1. The pixel getters return FALSE when there is no sheet, the out-pointer is null, or the model coordinate is below 0 or above maxCols()/maxRows(). Otherwise they write colWidth or rowHeight.

The window class name now probably comes from the engine side as kSpreadClassName, so the "fpSpread70" constant in the wrapper header goes, and createSheet uses the engine's name. Kv_Spread::attach currently checks with GetClassInfo that the class is registered and otherwise leaves the placeholder in place. The window system may have been reset since the engine registered its class at load, so attach will call SSRegisterClass() instead and give up only if that fails.

Tests should check that each forward returns the engine's result on a real sheet and 0 or nullptr on a window with no sheet. Cover _SSGetCellSpan for a cell inside a span (anchor and extent correct), a cell outside any span, and null out-pointers. Cover the pixel getters at coordinate bounds and with a null pointer, and check that a width set with SSSetColWidthInPixels reads back the same. Finally, check that attach still succeeds after a window-system reset.